Loading into SQL Server or another ODBC data source only ever writes each line's text into one column. The loaded table cannot say which source file a row came from, which line it was on, or which batch brought it in, so rows cannot be traced back or cleaned up by load. A source file's loads should also stand or fall together, with one failed load taken back without losing the earlier ones. The wanted outcome is optional file-name, line-number and batch-code columns alongside the text, within SQL Server's statement limits.

Right now the batch insert builds "<prefix>(?),(?),...". It binds one string parameter per row, and the prefix names a single column. It keeps only first_line_, the number of the first buffered line, so it assumes the buffered lines run on one after another. Its only way to recover is to roll back the caller's transaction, and its own comment allows that only while nothing of the load has been sent. That is fine while a load is its own transaction. It breaks once several loads of one source file share a transaction, because a rollback would also throw away the loads that already succeeded.

Extra columns change the statement shape. Each row group now needs one marker per column, in a fixed order: the text first, then file name, line number and batch code when each is present. SQL Server caps a statement at 2100 parameters as well as 1000 rows. With four columns, 1000 rows would need 4000 parameters. So I add a parameter ceiling of 2000, which leaves a little headroom below 2100. Rows per statement get clamped to the smaller of 1000 and 2000 divided by ColumnsPerRow(): 500 rows for four columns, still 1000 for the text alone. The single-row fallback for drivers that refuse multi-row VALUES keeps working, since it folds rows_per_statement into statements_per_execute after the clamp.

File name and batch code are one value for the whole load. Parameter arrays still want a buffer per set, though, so I keep file_values_ and batch_values_ repeated once per set, with a stride of the value's size plus one, and matching length arrays. SetLoadValues stores the two strings and clears those buffers so they get rebuilt for the new values. Line numbers can't be derived from a first line any more. Rows may skip numbers, and a row may have no number at all. So I keep line_numbers_ per buffered line, with 0 meaning none. These bind into line_values_, which is parameter-major like strided_, with SQL_NULL_DATA in line_indicators_ for missing numbers. That lets me drop first_line_.

For taking back a failed load, the surrounding destination knows about units and savepoints, so it hands in an undo callback. The callback takes back only what this load sent and returns false when it can't, for example when the unit has to be replayed and that fails. The insert also becomes a RowSink with Add and Flush as overrides. That way the line feeding can be shared with the SQLite side, which now includes the same sink header.

Other code has to follow. ValuesList takes a per-row marker count, and Prepare passes ColumnsPerRow(). A new Bind covers all column arrays for a given first line and set count. The destination's InsertPrefix has to list the columns in exactly the order the header documents, and its name checks probably need to cover the new column names too. It also needs savepoint handling, the replay fallback, and the BeginUnit/CommitUnit/RollbackUnit calls the interface now expects. The SQLite destination still needs a look for the same columns.

Tests should pin down several things. The generated placeholder text should be right for one to four columns. With every column on, rows per statement should cap at 500, and at 1000 with the text alone. A line number of 0 should arrive as NULL, and non-consecutive numbers should arrive unchanged. File name and batch code should appear on every row, including the shorter tail chunk. After SetLoadValues, the next load should carry the new values. Finally, a failure after rows were sent should call undo, leave earlier loads of the unit intact, and report the unit lost when undo returns false.